When a literal result element runs, the namespace nodes it writes are worked out during the run and then cached on the element itself. The cache is keyed by the current stylesheet element and by which alias table is in effect. Namespace aliases are likewise looked up during the run, through a table that sits on the top-level context. This mutable per-element state is fragile, and it repeats work the compiled stylesheet could settle ahead of time. The namespace nodes and aliases should be fixed once when the stylesheet is compiled, and the run should read them from there.

Right now CElement::WriteNamespaces compares the current stylesheet element and the alias table pointer against m_resultNamespacesElement and m_resultNamespacesAliases. When either differs, it rebuilds m_resultNamespaces. It does this by walking the element's namespace map and calling CContext::ApplyNamespaceAlias, which drops the XSLT namespace and any excluded or extension namespaces and then swaps in an alias if there is one. ApplyAlias in this file separately reads context.GetNamespaceAliasTable(). So the result depends on run state, and a const method writes mutable members. All of this can be known once the stylesheet is compiled.

The stylesheet plan is already where selects and the identity rule get settled at compile time, so that is the place for this. The plan will build the alias table itself by visiting every module in falling import precedence, marking an import boundary for each module. It keeps the first alias it meets for each stylesheet URI, walking each module's aliases from last to first, and records a duplicate rather than overwriting. It will also compute the result namespaces for each literal result element. In this file, WriteNamespaces then just iterates context.GetPlan().GetResultNamespaces(*this), and ApplyAlias looks up context.GetPlan().GetNamespaceAliases(). CContext loses ApplyNamespaceAlias and both table getters, and exposes GetPlan instead. The cache members on CElement can probably go too; that needs a look at its header.

The risk is coverage. If the run reads only from the plan, any literal result element the plan never visits would break the run. That includes elements inside fallback, variables, params, with-param, attribute sets, messages, and nested result instructions. A test should count the planned literal result elements and call-template targets across each of these places.